Money text typed or pasted from any desk is read too loosely today. A currency sign or code is accepted on either side of the number, and any three capital letters count as a code, so text like "2K" can pass as an amount. Signs and codes should count only where some desk actually writes them, on that desk's side ("B/.1.50", "1,50 kr.", "CHF 1.50" or "1.50 CHF"). The rule for when a first digit group opens a thousands grouping should also be one shared definition instead of separate copies that can drift apart.

Right now the header exposes isCurrencySymbol. It treats any desk's sign or code as a currency, and also any three capital letters, with no regard to side. So "2K" and similar slips can read as money. I want each desk to say where its sign goes. Asking every desk Qt knows to write a sample amount with toCurrencyString shows that. I take the text before the first digit and after the last digit as that desk's before-sign and after-sign, and put its ISO code on the same side. That way "CHF 1.50" and "1.50 CHF" both stand, while a bare capital trio does not. The three-capitals rule goes away, which is probably why isCurrencySymbol leaves the header. Its callers still need a look.

The grouping rule is currently written out twice. grouped() tests a first run of up to three digits, or of four when there are two groups. readsAsGrouped() separately checks wholeDigits between 1 and 3 and a first digit other than '0'. I'm making one constexpr opensThousands(size, firstDigit, groups) in this header, with the leading-zero exclusion, so "0,125" is never grouping. readsAsGrouped then also covers "1234.567", and the locale side uses it to decide when a Latin point is a group rather than a decimal sign. That needs <QtGlobal> for qsizetype. Tests should pin down the following: "2K" is rejected, "B/.1.50" and "1,50 kr." are accepted, and a code is accepted on either side where a desk writes its sign that way. opensThousands should be false for size 0, for a first digit '0', and for size 4 with three groups, and true for size 4 with two.